When form translations are exported, each line of a string list (a radio group's or combo box's Items, a memo's Lines) should be its own message, named by its number after the list's property, e.g. "rgSize.Items[1]". Its source reference should point to where the form holds those lines, under "Items.Strings". Today such lines come out with names that do not follow that scheme, so translators cannot match them to the list.

Today the Collector builds each sub-property's name from property->Name(), adding "[n]" when Index() is non-negative. It uses that name for the context path, the place and the source path alike. For a line of a string list this gives the line's own name joined with a dot under the list. The form's source, though, keeps the lines under "Items.Strings", so the reference points at nothing real. I want the context to read like "cbColour.Items[2]" and the source to be within + "Strings".

So when the entry's SubType contains stTStringsObject and the property carries a line number, I name it "[line]" with no dot, and point the source at "Strings". The number comes from Index() or, failing that, from an index suffix in the name via ParseIndexSuffix. Every other property keeps its current naming, but the leading dot now goes into the name itself, so path + name and place + name still join the same way. The test should round-trip the settings dialog's German po and pin down "rgSize.Items[1]" → "Mittel". The header comment describing contexts needs updating too.